Grades can only be sent to the school's systems (xlsx, Moodle, OneRoster) from the command line. The window should offer the same exports for the class and period its filters show, with the same file contents and messages. It should also suggest file names built from classroom or pupil names that cannot break the file system or leave the chosen folder.

Today `exportResults` does everything in one go. It looks up the class list, computes `classGrades` for `command.period`, switches on `command.format` to write the workbook, the Moodle file or the OneRoster gradebook, and resolves the OneRoster class id inside that switch. It then builds the message from `command.classroom` and adds a left-out line for Moodle and OneRoster when anyone was left out. The window already holds the grades for its filtered period, which may carry a `shownTitle`. Building a command and rerunning it would recompute those grades from a fresh store on another connection, so I'll move the writing and the message into a function that takes the finished `ClassGrades` and a class id.

The caller keeps the `schoolClassId` lookup and its fallback to the classroom name. The message now names `grades.classroom`. Csv still writes nothing and ends in `refused`.

Classroom and pupil names come from outside, so the suggested file name needs cleaning. Characters no file system accepts and anything leading out of the folder, such as separators or "..", become "_", and the result must never be empty. Tests should pin these cases: a name with a slash, "..", an empty name, and an ordinary name left untouched. They should also check that the message gets the left-out line for Moodle and OneRoster but not for xlsx.